A musical part cannot be exported on its own as a song file. A user who wants to reuse a single part in another song has to export its whole track. What is wanted: exporting a part writes a file that loads as a song with one default track named "Track", and that track holds just that part. Each export call should accept only its own kind of object. Passing a track to the part export, or a part to the track export, or giving no target path, should fail cleanly and create no file.

Separately, the existing save behaviour around WAV parts and temporary paths should be checked by tests.

Today the manager can export a whole ZR track through fileExportZRTrack, but there is probably no way to export a single part. I want fileExportMusicalPart(objID, path) to behave like the track export. It should look up the object, check that it really is a musical part, and otherwise return 0 with sysGetLastError set to ZR_E_EXPORT_TARGET_NOT_FOUND. When the path is null it should also return 0. On success it writes a song holding one default track named "Track" with the part in it. Reusing the track-export path seems better than a separate writer: I build a throwaway song around the part and save it with the same code, so WAV parts and links behave the same way.

The type check has to work in both directions. A track id given to the part export must fail. A part id given to the track export must fail as well; that call probably resolves ids loosely today, so it needs a look. Neither failure may leave a file behind. The test checks that x.korx does not exist after both rejected calls.

The test for the part export loads verse.korx back. It expects exactly one track, named L"Track", with exactly one part. This fits best in the test that already saves and exports through a link, since the song and its parts are already set up there.

I also want to pin down behaviour in the WAV-parts save test that nothing checks yet. After saving, fileGetActualWAVFilePath for the clap object should return 1 and resolve to a/first.wavparts/clap.wav. For the song object, which is not a WAV part, it should return 0. fileGetTemporaryFilePath should be an empty string once the song has been saved under a name, because only a new song has a temporary path. If these already hold, the tests simply lock them in. If not, the path lookup after a save needs fixing as well.